Commands that write more than one file can leave a half-finished result behind when they fail. If `render` cannot write its `--params-log`, the picture has already been handled, and an older file at that output path ends up deleted. If `film` cannot write its frames, the contact sheet is left behind. If `demo` fails on its last picture, the earlier pictures stay on disk. Each command's outputs should appear together or not at all. Any file that already existed at an output path must stay exactly as it was when the command fails.

Today `RenderPictureFile` writes the picture atomically with `WritePicture` and only then tries the params log. When the log fails, it calls `RemoveQuietly(args.output)`. That removes whatever now sits at the output path, so a picture that existed before the run is lost instead of kept. `RunFilm` writes the sheet first and the frames afterwards, so a failure in the frames leaves the sheet on disk. The demo probably has the same shape, one file after another. The root cause is the same everywhere: each file is committed as soon as it is ready, and there is no way to take that back.

The file writer already writes each file under a temporary name and moves it into place on commit. So I will keep every output of a command pending until all of them have been written, then commit them together. Nothing reaches a final path until the whole command succeeds. A failure while writing therefore only drops temporaries, and older files are never touched. I prefer this to cleaning up after the fact, because cleanup is what destroys the pre-existing file now. With many frames pending at once, the table of temporaries removed on signals also has to grow, from 64 slots to 128. `RenderPictureFile`, `RunFilm` and the demo all need to add their files to one batch and commit it at the end.

The tests should pin the failures that happen late in a command. One case is film frames pointed under a regular file (`@good.bmp/frames`), which fails with "cannot write @good.bmp/frames/frame-000.png". I will run it once with a fresh sheet path and once over an existing `previous.png`, which `WriteInputs` now needs to create. Another case is a params log in a missing directory, which must fail with "No such file or directory" while `previous.png` is the output. Each should exit with status 1. The bad-input harness probably already checks that inputs stay untouched, but that still needs a look.

For the demo, I will put a directory where `sheet.png` would go, so only the last output fails. The test should then expect status 1, a single error line mentioning "cannot create" at that path, and empty stdout. It should also list the output directory and find only `sheet.png`, meaning none of the earlier pictures and no leftover temporaries.